The print test for the dialog sends its output to whatever default printer the machine has. On a developer's box that means real paper comes out. On a machine without a printer, only the "Printer problem." path is checked. Nothing ever confirms that printing produces output. I want the tests to never reach a real printer and to cover both outcomes on every machine: a successful print that writes real output, and a failed print that shows the error message.

Right now QtHost::PrintWindow looks up QPrinterInfo::defaultPrinter() and returns false when there is none. Otherwise it builds a high-resolution QPrinter on that printer and paints the window's grabbed image. The test clicks cmdPrint, answers the confirmation, and checks boxes[1] only if a second box happened to appear. So the result depends on the machine, and on a machine with a printer the test prints for real. The cause is that the host has no way to aim printing anywhere except the default printer.

I'll give the host a PDF target. When a file name is set, the QPrinter uses PdfFormat with that output file. When the name is empty, it keeps the default-printer lookup and sets the printer name from it. The failing path still needs to exist for the test. A PDF path inside a folder that does not exist should make painter.begin fail. That returns false just as a missing printer would, and I don't need a separate fake-printer switch. I should still confirm that begin really fails for an unwritable path on each platform.

The test loops over both cases. Each PDF goes under ::testing::TempDir() with the process id in the name, so parallel runs don't collide. In the paper case, exactly one box appears, the file has a nonzero size, and the file is removed afterwards. In the missing-folder case, exactly two boxes appear and the second reads "Printer problem. ". Both cases keep the existing checks on lblZ0, window colours and no lingering modal widget.